The number-reading code across the language modules still builds its word strings with the standard library string type. The rest of the text-normalisation layer uses the project's own string type. Each module converts by hand and frees the C buffers the number cores hand back. The French reader should build its words in the project string type like its neighbours, so ownership and allocation follow one path everywhere.

In the French cardinal reader, `add`, `read_group` and `read_number` all build into a std::string. `add` puts a blank between words and skips empty ones. `read_group` writes CENT and the tens and units for one three-digit group. `read_number` decodes the feminine, digit-by-digit and no-plural flags from `mode` and returns the accumulated text. The sibling readers and rule helpers (Japanese, Korean, Spanish, Portuguese, German and French rules) are moving to qx_string from base/containers.h. That lets buffers from number_to_words_run be taken over rather than copied and freed. This file should match, so its result feeds those callers without a conversion step.

The swap is mechanical. I drop the <string> include, add base/containers.h, and retype the three signatures and the local `out`. The logic stays as it is. The only operations used are empty(), += with a char or a C string, and strlen on the input, and I assume qx_string supports all of them. I want to check that with a quick look at containers.h. Whoever calls `read_number`, probably fr_number_to_words, also needs a look, because it may copy the result into a C buffer with c_str() or size(). A test should pin the exact output for a few values: ZÉRO, plural CENTS in the last group, feminine one, and digit-by-digit mode. The aim is to show the text comes out byte-for-byte the same.